The wipe screenshot gallery covers the progress dialog and the success dialog, but not two newer end states. One is the dialog shown when a run is cancelled in its first pass, along with how the screen looks once it closes. The other is the end text of a free-space fill on a volume that holds system folders, where part of the free space was kept. Both should be captured so their layout and wording can be reviewed like the others.

The gallery test already drives the screen through a full run: it confirms through the confirm dialog, waits for the result dialog and saves each step with `save` after `settle()`. I can extend the same test with a cancelled run. The screen still has its selection, so I call `wipeButtonAction()` again and click `okButton()` on the `WipeConfirmDialog`. I then connect to the run's `progress` signal and click `cancelEraserButton()` on the progress dialog, guarded by a null check because the dialog may already be gone. This mirrors what the screen test does for cancellation. I wait with `processUntil` until the screen is no longer running and its last dialog is a `WipeFailViewController`. Then I save that dialog and, after closing it, save the bare screen as well, because whatever the screen shows after a cancel is worth seeing. The confirm dialog header has to be included for the cast.

For the partly-erased end, producing it for real needs a volume that appears to hold system folders. The system-volume test gets that through its own mount namespace, which is too heavy for a gallery run. Instead I present a `WipeSuccessViewController` directly with the screen's `partlyErasedEndText` for a fixed 1'073'741'824 bytes kept. That way the shot shows exactly the wording the screen would use. I save it and close it so no dialog outlives the test.